The receipt totals do not match what the printed receipt shows. The total VAT on each line is computed from the unrounded per-rate amounts, so it can differ by a kuruş from the sum of the per-rate VAT lines the receipt lists. The VAT total and the VAT-exclusive total should agree with those printed per-rate lines.

For a basket with VAT-inclusive line totals of 20 at 10% and 4 at 20%, the test currently expects toplamKdv to be 2,48 and kdvHaricToplam to be 21,52. That means the VAT is extracted exactly, 20 × 10/110 + 4 × 20/120, and rounded only once at the end. The receipt itself lists VAT per rate, each rounded to two decimals: 1,82 and 0,67. Those add up to 2,49, so the printed breakdown and the printed total are a kuruş apart.

I plan to round each rate's VAT amount first and sum the rounded values. The computation probably lives in whatever code fills toplamKdv for the receipt, and I still need to find it. kdvHaricToplam then has to come from the gross total minus that summed VAT, so it becomes 21,51. araToplam, toplamIskonto and genelToplam stay at 25, 1 and 24. The test should check 2,49 and 21,51 on every row, so the basket totals stay identical from line to line.